In the email group frame, the address-number buttons in each group box sit crowded together, and the subject line edit can come out narrower than a full subject. Space the address columns so they are readable apart, and make the subject field wide enough to show a subject of the maximum allowed length.

Today each group box in TEmailGroupFrame gets a QGridLayout with a horizontal spacing of 4 and no vertical spacing. Each column holds an address number over its button, for 8 columns. At 4 pixels the columns crowd together. I am raising the horizontal spacing to 22 and leaving the vertical spacing at 0. I'm not giving the buttons fixed widths, because the spacing alone separates the columns and lets each one keep its own size hint.

Subject_Edit goes into a plain QHBoxLayout with no width hint, so the layout may shrink it below what subjectLength allows, and that length is what gets passed to m_table->addText. I am setting a minimum width from the widget's own font metrics, using the horizontalAdvance of subjectLength + 2 'x' characters. The two extra characters cover the frame and margins. Because the width comes from the font, it suits the font in use when the frame is built, unlike a fixed pixel count. I should check that the wider minimum doesn't make the frame overflow its parent at small window sizes. A layout test could assert that Subject_Edit's minimumWidth is at least the advance of subjectLength characters.